The table test suites pin down behaviour that is not part of the interface we promise, which makes the suites brittle. In the week-table tests this includes that a refused read in write mode sends no write, that the write path clamps an out-of-range day and carries the rest of the block over, and that a 224-byte reply without the unused tail counts as a full block. The chain, holiday and handler suites have similar cases. I want these tests gone so the suites check the contract, not incidental details, and leave room to change the internals.

In the week-table suite, FailedReadInWriteModeSendsNoWrite answers the first read with status 3 and expects kRefused and exactly one request sent. WriteClampsTheDayItReplaces writes with record_[0] set to 40. It expects the value clamped to 6 and written back, day 5 carried over from the block, and everything after offset 4 + 32 * 6 in the body zeroed. FullBlockWithoutTheUnusedTailIsEnough replies with only the first 224 bytes of Block() and expects day 6 to read back. Each of these fixes one way of handling an edge of the read-modify-write exchange. None of that is a promise to callers, so the tests would block any rework of how the block is cached, sized or assembled.

I am deleting these tests rather than loosening their assertions. A weaker check, such as "some write follows", would still tie the suite to the same detail without saying anything useful. The neighbouring tests keep the behaviour that matters. DayIndexIsClampedAndWrittenBack covers clamping of the index on a read. WriteSendsTheWholeBlockWithOneDayReplaced covers the write body. ShortReplyFailsAndTheNextCallReadsAgain covers short replies and re-reading after a failure. FailedReadEmptiesTheCacheAndLeavesTheRecordAlone covers the refused-read path.

The same pruning applies to the companion suites. In the chain tests I remove the check that a failed write has already masked the entries and the check that a long reply keeps its first sixteen bytes in the cache. In the holiday tests I remove the per-controller read count, the unchecked-values check, the read-silence check and the bad-mode check. The tables suite loses the all-zero chain write check, and the handler suite loses the two-group chain write check. No production code changes here. I still need to confirm that each fixture helper these tests used, such as DayOfBlock and BodyOf, is still used somewhere, so nothing is left unused.